The test helper that runs a real icecast2 server can start it and stop it the way a crash would look, but it cannot bring it back afterwards. Tests need to take the server down and then up again on the same ports, so we can check that a broadcasting source notices the server returning and reconnects to it on its own.

Right now `Start` writes the config file into the sandbox and then launches icecast2 inline. Under root it wraps the command in setpriv to drop to uid and gid 65534. Then it polls `Status()` every 50 ms for up to 10 seconds until the status page answers. `Stop` only ends `m_child`. Once stopped, the only way back is `Start`, which would redo the config setup. That setup is probably where the ports are picked, so the server could come back on different ports. I am moving everything from building argv through the readiness poll into a private `Launch`. `Start` keeps its setup and then calls it, and a public `Restart` calls only `Launch`. That way the config file stays untouched and the ports stay the same. `Launch` re-derives the root check and the config path, `Path("icecast.xml")`, which is probably the file `Start` writes; that is worth confirming. Copying the launch code into `Restart` would work too, but I don't want two copies of the setpriv and readiness logic drifting apart.

Some edge cases need checking. `testutil::ChildProcess::Start` has to work on an object that was already started and stopped once, and that needs a look. icecast2 may also fail to rebind a port that was just released. In that case `Restart` returns false after the same 10-second wait rather than hanging. A test should stop the server while a source is connected, restart it, and assert that the source reconnects and the status page answers again.